Unpacking a project archive writes each file by its full path, so a folder that another program swaps for a link while the archive is being unpacked gets written through, and the files land wherever the link points. Unpacking should never write through such a link, at any depth. It should keep few descriptors open however wide or deep the archive is, and refuse the whole unpack if a folder is moved away meanwhile. Separately, packed entries should say their names are UTF-8, so other zip tools show "café.mod" correctly and not as code-page-437 garbage.

Today `unpack` refuses a target that exists, then makes it with `QDir().mkpath`. For each entry it builds the string `root` plus the entry's name and makes the entry's folder with `mkpath`, remembering made folders in a `QSet` so each is made only once. It then opens a `QFile` at that full path with `WriteOnly | Truncate`. Every step goes by path name. So between making `d` and writing `d/a.mod`, nothing stops `d` from being replaced by a link, and the open follows it. Truncate makes that worse, because an existing file behind the link is overwritten. The `made` set also means a folder is never looked at again once it has been made.

The fix is to work by descriptor. The library now has `NewFolderTree`, which makes the target and opens it without following a link. `folder(steps)` returns a descriptor for a folder made relative to the one above it, and `writeFile(at, name, fill)` creates the file exclusively with `O_NOFOLLOW` and hands its descriptor to a callback. I split the entry name, after `QFile::encodeName`, into byte steps. For a file I take the last step off as its name. For a folder entry, which ends in a slash, I chop the slash and keep every step. In the callback I wrap the fd in a `QFile` with `DontCloseHandle` and `Unbuffered`, so `copyStream` writes straight to it and `writeNewFile` stays in charge of closing the descriptor and unlinking the file on failure. The CRC check on `in.close()` and the size comparison stay as they are. The old `out.error()` check goes away, because `copyStream`'s result and the close inside `writeNewFile` now cover the write.

I could have kept the paths and just checked with `lstat` before each open. That still leaves a window between the check and the open, and it does nothing for folders deeper than a path can name. Descriptors close both gaps. Holding every folder open would run out of descriptors on a wide archive, though, so the tree keeps only the deepest `OpenFolderWindow`. A folder it closed and meets again is re-entered only if it is still the very folder made there, compared by device and inode.

One case descriptors cannot prevent is a folder moved elsewhere after its files were written. The files went into the right inode, but that inode no longer stands inside the target. So after the loop I ask `tree.isWhole()` and refuse the unpack with a message naming the target. As before, `refuse` calls `mestra::removeTree(target)`. I still need to check that `removeTree` does not follow a link that was swapped in at the top level.

Testing needs a hook that runs between entries. The file gets a static `std::function`, set through `ProjectArchive::setUnpackProbe` and called with each entry's name after it is written. The test can use it to swap a folder for a link, or to sample how many descriptors are open. The tests should pin down three things. No file appears behind the link, whether the folder is moved beside the target or within it, and the unpack is refused. The peak descriptor count stays within `OpenFolderWindow + 1`, the extra one being the archive's own, for 300 sibling folders, a chain `MaxFolderDepth` deep, and a late return to `task0`. Every entry still reads back correctly.

On the pack side, `setFileNameCodec("UTF-8")` already writes UTF-8 bytes, but without general purpose bit 11 a conforming reader decodes them as code page 437. Calling `setUtf8Enabled(true)` sets that bit. A test should pack a non-ASCII name and check both the flag and that the name round-trips.